When this device is locked, the server refuses most requests. After it is unlocked, an open group chat stays stuck without its information: the announcement, the user's role, the name, the avatar and the member names and avatars. Nothing asks for them again, even when the user retries failed loads.

Separately, bringing the window to the front always re-requests the newest page of the open chat. That happens even when the chat was opened by the very click that raised the window and has only just fetched that page.

Failed chat information should be fetched again on retry, and the extra resume request should go away.

Right now `_loadGroupMeta` bails out quietly when `getChatInfo` gives no answer or is refused. It also gives up quietly when the members request fails. After a failed members request `m_groupMetaDone` still ends up set, and nothing records that anything was missing. `reloadFailed` only cares about `m_firstPageFailed`, so the retry path reloads a failed first page but never the chat's information. After an unlock, whatever was refused while the device was locked therefore stays blank until the user reopens the chat.

I'll add a `m_groupMetaFailed` flag and reset it in `showChat`. After the `shown` guard, `_loadGroupMeta` sets it whenever the info response is missing, refused or has no data. It also sets it when the members response is absent or unsuccessful. I set it only after the guard so that a screen which has moved on to another chat doesn't mark the new chat as failed. `reloadFailed` then consumes the flag with `std::exchange` and starts `_loadGroupMeta` again. It does this before its early return on `m_firstPageFailed`, because the info can fail while the first page succeeded. Reusing the existing reload entry point fits better than adding a separate unlock hook on the screen, since the app already routes "retry what failed" through `reloadFailed`. The header comment on `reloadFailed` needs updating to match.

For the resume case, `didChangeAppLifecycleState` currently starts `_syncNewMessages` on every `resumed`. I'll track `m_awaySinceNewestPage` for this. Any non-resumed state sets it. A first `_loadHistory` clears it, and so does `_syncNewMessages` itself. On resume, the sync runs only if the flag is set. A chat opened by the click that raises the window has just asked for its newest page, so the flag was cleared after the app left the foreground and no duplicate request goes out. `_markReadInOpenChat` still runs either way. In the app state, unlocking should also refresh pending friends and reload bots if they errored, so the screen-level retry isn't the only recovery.

Tests should pin down several things. A refused chat info, followed by `reloadFailed`, issues exactly one more `getChatInfo`. A second `reloadFailed` after success issues none. A failed members request also triggers the retry. Switching chats mid-request doesn't set the flag. Resume right after a first load sends no history request. Pause and then resume sends one.